Save All asks for a file name for each unnamed page, and closing asks whether to save each modified page. Today either question can come up while some other page is on screen, so the user cannot tell which text is being named or saved. The page being asked about should be visible while the question is open, and after Save All the page that was on screen before should be shown again.

Right now SaveAllExecute just loops over PageCount() and calls SaveSource on each SourceAt(i). SaveSource opens Dialogs().SaveFile for an unnamed page, and SaveBeforeClose opens a Yes/No/Cancel box. Neither one changes the selected tab. I want a small private ShowPage(const CZARNSource*) that finds the page's tab with EditorTab->IndexOf and calls SelectPage, and does nothing for a null page or one that isn't open. SaveSource and SaveBeforeClose call it just before they ask. Putting it at the point of asking, rather than selecting every tab inside the loop, keeps named pages from flickering past.

SaveAllExecute has to remember currentEditor_ and put it back both on success and when a cancel throws the IDE error. So I catch, restore, and rethrow. The test uses two unsaved pages with the second one shown. It should check which text is on screen at each ask, which files are written, and that the second page is current again afterwards. It should cover Save All with both names given, with the second cancelled, with the first cancelled, and closing with Yes then Cancel.